A stream's redraw code needs to ask for a pause that the acquisition thread takes after giving the store back. Today that request is only reachable from the device class and its subclasses, so read-out code that holds the store cannot make it. It should be callable from outside.

Right now PauseAfterStoreGivenBack sits in the protected section next to deviceSleepMs and lockFree, and it just forwards to m_threads.pauseAfterHandOver(ms). Its own comment describes the caller as a read-out holding the store, such as a stream's redraw. That code probably lives outside the device hierarchy, so it cannot reach the call while it is protected. I am moving the declaration and its comment into the public section, next to SettingsMutex. There it sits among the other entry points that outside code uses to coordinate with the threads.

Nothing about how it behaves changes. The forwarding body stays the same, so the acquisition thread still takes the pause after the hand-over and any other caller still takes it at once. I am not adding a public wrapper with a different name, because the existing name already says what it does. The spot it leaves in the protected section becomes a blank line. The redraw code that calls it still needs a look, and a compile of that caller is the real check.